When the chat service accepts a forwarded message, the server learns only that it was accepted. It never learns the text the service actually stored, and the service sets the sender's name and role there, not the client. The server should get that stored text back so what it relays matches the stored record.

Right now a ChatRecord's done callback gets a single bool, and post() returns a Verdict and nothing else, so whatever the service answers on success is dropped. The stored text can differ from what the client sent, because the service attaches the sender's name and role from its own records. I'll widen done to take the stored text along with the flag. I'll also give post() an out-parameter, std::string* stored, that it fills from body.message in the JSON answer only when that field is a string. Otherwise stored stays empty, which covers a service that doesn't return it.

The callback keeps its once-only, worker-thread contract. For refused, failed and abandoned-at-shutdown records it passes an empty string. Every place that sets done needs a look to match the new signature, and callers should probably fall back to the original text when stored is empty. I'm also switching the request to send the text encoded through encodeChatText as content64 in place of the plain content. A test should cover an accepted answer with a message (that text is passed through), an accepted answer without one (empty), and a refusal (false, empty).